Foreign keys between existing target tables are now dropped for the length of a run so rows can be replaced and loaded in any order. A stopped run must still restore them, or the target loses those keys. A stop by signal should count as stopped.

Today RunItems takes stoppedRun from stopped_ alone. It skips session_->FinishRun entirely when the run was stopped, so that relations are not built over tables that may hold only part of their rows. The destination column options are about to drop the foreign keys between the run's existing tables at StartRun and keep their definitions. Skipping FinishRun on a stop would then leave those keys gone for good. A stop that arrives through a signal, checked with StopRequestedBySignal, probably does not set stopped_, so it would be treated as a completed run and would get new relations built on partial data.

So I fold the signal check into stoppedRun and always call FinishRun, passing the flag through the session, the item map and the column options. A stopped run restores only the keys it set aside, and a full run also creates the new ones. The default overrides return nothing, so other item maps are unaffected. A test should stop a run that copies into tables linked by a foreign key and check the key exists afterwards, and that no new relations appear.